When I switch a ROM to the exact timing routine while a tileset is loaded, the exact timing row stays hidden until I reload the tileset. Undo and redo also leave it out of step. The row should appear at once and follow undo and redo.

Today `state.HasExactRoutine` and `state.CounterLength` are set only inside `LoadAnimationsOfSpin`. It calls `FindExactRoutine` on the ROM and picks the secondary or primary length from `state.Tileset.Header.Secondary`. Anything that changes the installed routine without reloading the tileset therefore leaves stale state. That covers the switch itself and probably the undo and redo of it, so the row's visibility is wrong. I could flip the flag by hand after switching, but undo and redo restore ROM contents, and a hand-set flag would drift.

So I am moving that read into `ReadCounterLength`, which always reads from the ROM and also resets `CounterLengthChanged`. I still need to check where the switch, undo and redo paths refresh the panel and call it there before showing or hiding the row. The test should pin down several things. The row is visible right after switching, with the "Secondary counter:" caption. Undo hides it. Redo raises no error boxes, shows the row again and gives a counter length of 256.